After a request times out, its reply can still arrive much later and land inside a later request's wait. A read of the same command can then take that stale value as its own, and a write can appear accepted when it was not. Until a late answer is no longer possible, reads and writes should report only what the module actually holds, so nothing saved or applied differs from the module.

Right now a failure marks the line suspect, and settle() waits for quiet and drops whatever arrives before the next request. A reply that comes later than that quiet wait can still land in a later request's wait. Replies carry no parameter number, so a GetAxisParameter to the same module with the same command takes the stale value as its own. SetAxisParameter has the same problem: its OK can belong to an earlier write. To cover this I start a doubt clock on each failure that marks the line suspect and on each stray byte that settle() reads. The doubt lasts for DoubtTimeouts timeouts, or for the longest answer time seen if that is longer, and open() invalidates the clock. Inside that window a read counts only when two answers in a row agree. A write counts only when a confirmed read returns the value that was written.

I keep the plain exchange in a private exchange() that transact() wraps. Commands other than GetAxisParameter and SetAxisParameter pass straight through. In confirmedRead a value that keeps changing fails after MaxConfirmingReads tries. Silence before any answer fails the read at once, and so does silence twice after an answer. A lost or garbled answer is asked again. The existing fault tests need new expected statuses, and the refused-reply test's module has to answer the next read twice. A new test should check that saving or applying never records a value other than the one the module holds when a late reply follows dropped ones.